The CLI's JSON output of a master record ("read --json") spells out each stored field by hand. "rix show" and "rix set" also need to list or change those same fields. When several commands each keep their own copy of the field names, order and formatting, they drift apart as soon as a field is added or renamed. I want every command that prints or changes the record's stored fields to agree on the names, the record order and the JSON formatting, from one definition.

Right now printJson builds the JSON by adding fourteen fields from CConfigData one at a time: DataSource, KValue, WarnThreshold, and so on through BuzzerActive. Integers are formatted with QString::number and the doubles with json_text::number. Only after that does it append FirmwareVersion as a two-element array. The coming "rix set" command needs the same names in the same order, plus a parser for each field. So I'm introducing a table of stored fields in its own header. Each entry has a name, a getter that produces JSON text and a setter that validates. A helper adds all of them to a json_text::Object, and printJson calls that helper in place of its hand-written list. FirmwareVersion is not a stored user setting, so it stays here and is still appended after the table's fields.

I'm choosing a table over a second hand-written list in "set" because "show", "read --json" and "set" then cannot disagree. The getters have to reproduce the old formatting exactly: QString::number for the integer fields and for DisplayMask, json_text::number for KValue, WarnThreshold, MValue and Illumination. That way the output of read --json is byte-for-byte unchanged. A test should pin that down: the same key order, the same number text, and FirmwareVersion still last. A separate test should check that the setters reject out-of-range or non-finite input.